In the router table panels, a cost such as "15", "16" or "inf" can run into its row's letter or into the arrow after it. Today this only stays clear in the heavy (projector) look, and even there the air left is very thin. Costs of any width, in both looks and at any scale, should stand visibly clear of the letter and the arrow, so the tables read cleanly.

Right now PanelScene::Write widens a cost's place to the span between the letter's right edge and the shaft's start, less kCostGap of the row font on each side. It does that only when look_.heavyRows is set. In the plain look a cost stays centred in the design's kCost box. A one-digit cost fits there, but a two-digit cost or "inf" reaches past the box edges into the letter or the arrow.

I'll compute the measured width first. If the text, centred on the box, would cross either clear edge, I use the span between letter and arrow, as the heavy look already always does. I don't always use that span, because that would move every one-digit plain cost off the design's centre for no reason. I'm also raising kCostGap from 0.12 to 0.2, so there is real air on each side. Text that is still too wide for the span falls through to the existing narrowing path.

To test this, RecordingCanvas needs to record the text alignment, so the test can work out where centred text actually lands. The test should cover one, two and three character costs in both looks and at two scales. For each cost it checks that the start is right of the letter and the end is left of the arrow.